When the X'X triangles have to grow to more columns than 32-bit triangle indices can address, or the memory pool cannot provide the larger triangles, vsfAddXpXMemory returns -2 and logs nothing. The user gets no explanation. Each case should log its own message giving the number of design columns, and should leave the existing arrays and capacity as they were. The lifecycle test should check both cases.

Right now vsfAddXpXMemory calls vsfMemTri and returns -2 without a message when it gets a negative size. If any reallocation fails during growth, it also returns -2 silently. Both cases end up as a bare out-of-memory with nothing for the user to act on. vsfMemTri now returns 64-bit sizes, and the old 23170 limit is replaced by kVsfMaxTriangleColumns. The limit therefore has to be tested as kVsfMaxTriangleColumns + 1, not 23170. I'm moving the growth code into a helper. That way one caller can log the 848/9132 "does not fit" message after any failed reallocation, so I don't need a log call at each return inside it. Too many columns is checked first and logs 848/9131. Column 0 of the triangle holds the response, so both messages report newCapacity - 1 as the number of design columns.

The test clears the message log first. It then asks for kVsfMaxTriangleColumns + 1 and expects exactly message 857131 with xpxCapacity unchanged. Next it swaps in a pool reallocate that returns nullptr and asks for 2 * before. It restores the original reallocate, then expects 857132 and an unchanged capacity. After that the existing growth check still has to pass and keep m.xpx[3].